The Vorbis length tests do not check how many times the hook that runs after a file's checks actually fires. A file that waits for memory and is read again under a budget might run the hook twice, or skip it, and no test would notice. The tests should confirm that the hook runs exactly once per measurement. This should hold both for a single rewritten file and for files measured concurrently under a memory budget.

Today `FileRewrittenAfterTheChecksMeasuresAsChecked` passes a hook to `VorbisSeconds` that rewrites the file. The test only checks the returned seconds and that `decoder_opens` is 1, never whether the hook ran. On Windows the rewrite fails while the file is open, so the hook could silently not run and nothing would catch it. In `FilesMeasuredTogetherStayWithinTheBudget` the eight threads pass an empty hook `{}` with the budget, so the hook path is never touched where a file may wait for memory and get read again. That retry is exactly where the hook could run a second time, or be lost.

I plan to count hook calls in both tests. In the rewrite test I add `rewrites_done`, bumped after `WriteBytes` inside the lambda, and expect it to equal 1 alongside `decoder_opens`. Counting after the write means the count records that the hook ran to its end, not only that it was entered. In the concurrent test each iteration gets a local `hooks` counter, and a result counts as `wrong` if either the seconds differ or `hooks != 1`. That keeps the existing single shared failure counter rather than adding a new one. The counters are per iteration and per thread, so no atomics are needed there. I also extend the comment above the concurrent test to say that a re-read file still runs the hook once.

If the implementation re-invokes the hook on retry, the new checks fail. Whether it does probably depends on how `VorbisSeconds` restarts after waiting, and that still needs a look.